The schema test's "vehicle in use" row (SELECT 1 FROM tJYB WHERE iCarID=?) still expects ix_tJYB_iCarID_dtDate, but tJYB's vehicle index is being reworked. The test should expect ix_tJYB_iCarID, so it keeps proving the lookup goes through an index rather than a scan.

The data-driven check in TestSchema pairs each hot query with the index the planner should pick. Most rows name an index matching the query's columns, such as ix_tFYMX_iCarID_dtDate for the ledger ordered by date. The tJYB row names ix_tJYB_iCarID_dtDate, but that query filters only on iCarID and has no date order. With tJYB's vehicle index now ix_tJYB_iCarID, the old expectation fails or pins a name the schema no longer defines. The rework probably serves per-vehicle lookups on tJYB, such as the MAX(dDQLC) reading subqueries, where a date in the key does not help. I still need to check the schema file to confirm the exact columns of ix_tJYB_iCarID.

Only this expectation changes. The other rows stay as they are, since their tables' indexes are not part of this rework. The test should still show that the existence check for a vehicle in tJYB is answered from that index on both engines where the plan is inspected. It must not fall back to a table scan or to an unrelated index.